The Window menu's "Previous" entry shows Ctrl+Shift+Backtab as its shortcut, which looks odd next to "Next", which shows Ctrl+Tab. It should show Ctrl+Shift+Tab instead. Every existing way of reaching the previous subwindow must keep working.

In the constructor, `previous_` is built with `addCommand` and given three sequences: Ctrl+Shift+Backtab first, then Ctrl+Shift+Tab, then Ctrl+Shift+F6. `next_` leads with Ctrl+Tab. `addCommand` probably hands the list to the action's `setShortcuts`, which would make the first entry the primary shortcut, the one the menu displays. So the menu text comes from whichever sequence sits first. Backtab is a poor choice there because it is the key code Qt produces for Shift+Tab, not something a user would recognise or type.

I could drop the Backtab entry altogether, but on some platforms Shift+Tab probably arrives as Backtab. Without that binding, the keypress could stop reaching `activatePreviousSubWindow`. So I keep all three sequences and only move Ctrl+Shift+Tab to the front, leaving Ctrl+Shift+F6 last. A test should check that `previous_->shortcut()` equals Ctrl+Shift+Tab and that `shortcuts()` still holds all three sequences in the new order.